After logging in, the POP3 client never asks the server for its capabilities again. It only sends CAPA before authentication. A server may advertise a different set of capabilities once the user is logged in, and that later answer is the one that should count. The client should send CAPA again right after a successful USER/PASS and before STAT, in the command-line fetch and list commands and in the GUI connection alike. A server that refuses the second CAPA must change nothing: outputs, messages and exit codes stay as they are today.

Today the fetch fixture scripts a greeting, a refused CAPA, and then USER u and PASS p. The tests compare `Commands()`, which appears to hold only what the client sends after the login, against lists that begin with STAT. So in the fetch runs, STAT is the first thing the client sends once authenticated. The client keeps whatever capabilities it learned before login, and a server that changes its advertisement after authentication is never asked.

I want the session layer to issue CAPA once more right after PASS succeeds and to replace the earlier result with that answer. Every test that scripts a successful login then needs a matching post-login CAPA. I would rather not write an extra `Reply("CAPA", "-ERR")` into dozens of scripts across the fetch, list, menu and connection tests. A helper on the scripted POP3 server that covers USER, PASS and the refused CAPA after them keeps the script in one place. The list tests build the login reply themselves through a shared `login` string, so they need a separate way to script only the refused post-login CAPA. In this fixture, the pre-login `Reply("CAPA", "-ERR")` stays, so the client will send CAPA twice per session. The recorded command list after login then starts with "CAPA" before "STAT".

The refusal case is the important one. Most of these scripted servers answer -ERR, and the client has to treat that as "no extended capabilities" rather than as a failed session. That is why the fetch expectations keep their exit codes. `ExitNotFetched` and `ExitFetched` stay, and so do `ExitUsage` for a number beyond the count and the "Нет почты" message for an empty mailbox. Only the command lists gain the leading CAPA. The "wrong password" case in the list tests shows the opposite edge: the sequence after the failed login stays just QUIT, so CAPA must only go out after a successful PASS. I also need to check whether anything in the client actually reads the capabilities (for example, to choose between TOP and something else). If it does, the post-login answer should win.

Beyond this file, the GUI connection and menu tests need USER, PASS, CAPA, STAT in their expected received lines, and so does the reconnect test for both sessions. The test where fields are taken exactly as typed must still pass " Me " and "p w " through the login scripting unchanged. The list-command case comment needs to say that a CAPA follows the login.

The tests should pin down three things. CAPA comes immediately after authentication and before STAT in every flow. A refused CAPA leaves output, stderr and exit status unchanged. A failed login sends no CAPA.